The connect fuzz target that checks certificate verification builds its own isolated user keychain inline: it requires the test seams, keeps the operating system's anchors out, points the machine certificate folder at scratch space and opens the user keychain. Other fuzz targets that need a keychain trusting only test roots would have to copy all of this, and the copies could drift apart. I want one shared fuzz-support way to get such a scratch user keychain, used by this target, so that the isolation rules live in one place and every target gets the same behaviour.

Today `PrepareVerification` does everything itself. Without `VX_TEST_SEAMS` it calls `vxfuzz::SetupFailed`, because the user keychain would otherwise be the real home's. It sets `SETTING_KEYCHAIN_OS_ANCHORS` to "none" and creates a "machine" folder under `vxfuzz::ScratchDir()` with `mkdir` at 0700. It sets `SETTING_MACHINE_CERT_ROOT` to that folder and opens the user keychain through `Keychain::Open(KeychainDomain::User, "", ...)`, requiring `KEYCHAIN_OK` and a non-null result. Only after that does it add the parsed test root as a trust anchor. None of this is specific to connect verification. The only part that belongs to this target is the root PEM and the anchor it adds. So the isolation belongs in fuzz support, in a header next to the other setup helpers, as a function that hands back the opened keychain as a `unique_ptr`.

I prefer a single helper over copying the block into each target that needs it. The seams guard, the anchor setting and the machine folder have to be applied together and in order, before the keychain is opened. A copy that forgot one of them would quietly let the machine's CA folder or certificate store into the verdicts. One edge case is that `mkdir` fails if the folder already exists. Whether a second call in the same process is possible, and how the helper deals with it, still needs a look. The comment in this target moves to a short note that only the test root acts as an anchor. The keychain is now obtained before the PEM is parsed, which does not matter here.

Once the block is gone, this file no longer needs `<sys/stat.h>`, `FuzzScratch.h` or `PlatformSettings.h`. It includes the new keychain header instead. The helper probably still uses scratch space and platform settings itself. Checks should confirm that the target still stops with a setup failure when built without seams. They should also confirm that verdicts are still anchored only on the test root, so a chain to it is trusted and nothing is trusted through the machine store.